The HTTP fetch helper does more than it should around a request. When a server answers with an error status and announces a large Content-Length, the fetch still reserves room for that body, up to one byte past the cap, though the body is never wanted as a picture. With the idle timeout switched off, the arrival of headers still starts the idle timer. Destroying a fetch that has already finished still disconnects and aborts its reply. Each of these should stop, so a fetch holds and does only what its outcome needs.

Today the metaDataChanged handler calls idle_.start() unconditionally. The constructor sets the interval, single-shot mode and timeout connection only when limits_.idleMs is above zero, so with the idle limit off that start probably runs a repeating zero-interval timer with nothing attached to it. takeBytes already guards its restart on idleMs. I want one helper that restarts the timer only when idleMs is positive, used from the constructor, the header handler and takeBytes. I also want the timer's interval, single-shot mode and connection set up every time. That is harmless when it is never started, and it means no call site can start a timer that was never configured.

The length check reads the status code itself and gates only the refusal on successStatus. A non-success answer with a long announced length therefore falls through to body_.reserve. That takes memory for a body the failure path throws away anyway. The class already has statusFailure(), which is empty while the status is a success or has not arrived yet. Returning early when it is non-empty keeps error answers from reserving anything. It also lets the over-length refusal drop its own status test, and it leaves one notion of "a failed status" in the class. One edge needs a look: a header change before any status arrives counts as success there, as it did under the old check.

The destructor aborts the reply whenever reply_ is set, even after finish has run. I want it to skip that once finished_ is true, since the request is already over. The public finished() accessor can go if nothing else uses it. A test should drive an endless body from a server on its own thread while the client reads slowly. It should check that the fetch ends with "The server sent more than 64 MB.", that the answer's body size equals the cap, and that peak memory stays under the cap plus 24 MB. The fetch should be destroyed after it finishes so that the destructor path runs too.